A VBR header's frame count is trusted blindly, even when the file cannot hold that many frames. A count near 2^32 turns a small file into a duration of over a hundred million seconds. Bogus counts should fall back to a size-based estimate, and the encoder-guess test's fixture must stay plausible.

Today the MPEG analysis takes the Xing or VBRI frame count at face value and multiplies it by samples per frame over the sample rate. A count of 0xFFFFFFFF therefore gives 112195064 seconds, and the frame length becomes 0. I want to drop a count when the stream's byte length cannot contain that many frames. In that case, and when there is no count at all, the duration comes from the size and bit rate. The audio info test expects 70000 bytes to give 4000 ms, with a comment of 160 kbit/s and 3.5 s. Exact halves round to even, so 4.5 s gives 4 and 13.5 s gives 14.

That stricter check touches fixtures elsewhere. The encoder-guess test in this file builds a Xing frame claiming 100 frames but appends only 20 real frames. Under the new rule that count is probably implausible, and the read would no longer go down the Xing path the test is meant to cover. I am lowering the count to 20 so it matches the stream. The test should still show that Xing quality 55 is guessed as LAME and replaces comment field 5.